On Linux, starting an application scan shows the progress message "Deep scanning /Applications...". That path means nothing on Linux. The message should use the platform's wording, the way other user-facing strings already do, so Linux users see something that fits their system.

Right now `ApplicationsViewModel::scan` passes a hard-coded literal to `appState->setScanProgress`. The text names the macOS folder, so every platform shows "Deep scanning /Applications..." while the scan runs. There is already a platform text layer, `PlatformTexts::text`, backed by a Linux table that maps macOS-flavoured strings to Linux ones. This status message is probably one that was never routed through it. The simplest fix is to wrap the literal in `PlatformTexts::text` and include "platform/PlatformTexts.h". I keep the macOS string as the lookup key so macOS output stays exactly the same. Adding a per-platform `#ifdef` here would only duplicate what that layer already does.

The Linux table also needs an entry that maps the exact key to "Deep scanning applications...". If the key and the entry drift even by the ellipsis, the lookup quietly falls back. A test should check that, on Linux, the scan-progress label starts out as the translated text.